Drawings loaded from a file can carry any pen width or soft-shadow offset that a record can hold, and extreme values break rendering. A pen width near two billion, scaled up by the zoom with object widths zoomed, no longer fits in an integer, and neither does the layer area widened by that pen. Huge shadow offsets scaled by the oversampling factor overflow in the same way. Such drawings should still render. An oversized pen should act as the widest possible pen and cover the picture, and a shadowed object with any radius or offset should draw promptly.

In `AdjustCoords`, when `FZoomObjectsWidth` is set, the width is computed in double as the ceiling of the smaller zoom times `O.PenWidth`, at least 1.0, and then cast straight to `Integer`. With a pen width of 2000000000 and a zoom of 2.5 the product is about five billion. Casting a double that does not fit is undefined, so the width that comes back is meaningless. The fix is to saturate that conversion. `LKTruncClamp` truncates a double into the `Integer` range, so the cast goes through it and an oversized width becomes the largest `Integer`. I should check that it is declared where this file can reach it. When the value fits, the result is the same as before, so a zoom of 0.5 on that pen still gives 1000000000.

A saturated width still causes trouble in `composeArea` inside `DrawObjectAll`. That lambda subtracts `O.DrawnMargin` from the drawn rectangle's left and top and adds it to the right and bottom, all in `Integer`, and only then clamps to the layer. If the margin is close to the `Integer` maximum, probably because it comes from the pen width, that arithmetic overflows before the clamp can help. I could cap the margin where it is stored, but that would change what other readers of it see. It is simpler to widen the arithmetic locally. Each side is computed as `Int64`, where two `Integer` values always fit, then clamped to 0 through `LW - 1` or `LH - 1` and narrowed back. The swap and the width and height limits after that stay as they are.

The soft shadow has the same kind of problem. `OffsetX` and `OffsetY` are multiplied by the oversampling factor `f` and passed to `_LKAddSoftShadowRect`, where they are presumably converted to integer parameters. An offset of plus or minus two billion times `f` overflows that conversion. I compute each offset explicitly in double and saturate it with the same clamping truncation before the call. The radius is still passed as `Radius * f`. Whether very large radii, up to 1e300, are bounded inside the shadow routine so the work stays small needs a look, since the test will cover those values too.

On edge cases: negative offsets have to saturate toward the `Integer` minimum, not wrap around. The zoom branch keeps its floor of 1 through the `std::max` with 1.0. When `FZoomObjectsWidth` is off, `O.PenWidth` is returned unchanged, and it is already an `Integer`.

The tests should check that `AdjustCoords` returns 2147483647 for the huge pen at zoom 2.5 and 1000000000 at 0.5. They should also draw that line through the graphic renderer into a 100 by 80 white picture and expect black in the opposite corners, which shows both that the width saturates and that composing stays within the layer. For soft shadows, I'll loop over ordinary values, radii of 1e9 and 1e300, and offsets of plus and minus 2000000000 on a box. Each draw must finish within a second, and a pixel on the box's left side must still be dark, so the object is actually drawn and not skipped.